Replaying a folder of recorded dumps does not reliably give back the run that made them. A dump keeps only the reply, not whether the command failed or with which code, so runs with failed commands cannot be replayed faithfully. If a folder holds files from an earlier run on another drive, replay uses those stale dumps as if they were current. A dump edited by hand is also replayed silently. Replay should reproduce the last run in a folder exactly, failures and codes included, ignore leftovers, and flag dumps that are not the ones the run wrote.

Today replay answers each command from the dump file of the same name in the folder. A missing file fails its command with error 2. A file that is too long is cut, and one that is too short is padded with zeros. That is all replay can do, because a dump holds bytes and nothing else. The existing test says so directly: it only checks the "default", "large" and "unsupported" profiles, since the dump keeps the reply but not the failure or its code. A run such as "no-tunnel" or "failing-pages", where commands fail with codes like 0x45d or 0x1f, cannot come back byte for byte. A folder reused for two drives is worse, because the second run does not overwrite every dump the first one wrote. Replay then serves the first drive's replies for commands the second run never sent or never dumped.

The missing information is per-command state: whether the command was sent, how it ended (data, CHECK CONDITION after N bytes, or a platform failure with its code), whether the reply was all zeros, and which dumps this run actually wrote. I want the report to write a small text manifest next to the dumps at the end of the sequence. It will record that state, with a length and CRC-32 for each dump written in full. The recorder already knows each command's outcome, so a `manifest()` accessor on it can build the data. I will split the current body of `run_drive_report` into a sequence function, and call the manifest writer after it. That way the manifest sees every command and file. I prefer this to encoding the outcome into dump names or sidecar files per command, because one file is easy to check as a whole and easy to leave out.

With the manifest in place, replay can answer commands the manifest marks as not sent or failed without touching any file. It can answer a zero reply that was never dumped. It can compare each named dump's length and CRC against the file. On a mismatch the file should be named on standard error and treated as missing, so the command fails with 0x2 as it would without the file. A manifest that does not parse has to stop replay with a usage status before anything is written, since guessing from a broken manifest would defeat its purpose. A folder with no manifest, one put together by hand, keeps today's cut-or-pad behaviour.

The visible side effect is one more output file per run. So every expected file count in the profile test grows by one, for example from 14 to 15 for "default" and from 5 to 6 for "unsupported".

The replay test becomes broader. For each profile alone, and for two folders where one profile runs after another ("large" then "no-tunnel", "default" then "unsupported"), it runs the last profile in a clean folder as the reference. It then replays the shared folder and expects kExitOk, empty stderr, the same console from the "Drive: " line on, and the same files. The manifest is left out of the file comparison, because it describes the run that wrote it. The console is compared only from the Drive line on, since what precedes it probably differs between a sim run and a replay.

A second test should pin down the checks. Appending a byte to the FID dump should produce "does not match" on stderr and "ReadFID failed 0x2". Flipping a byte inside the SMART dump should do the same with ReadInfo. Appending an unknown line to the manifest should give a usage error naming the line and "unknown page name", and leave the replay folder empty. The existing padding test must now delete the manifest first, and its name should say it covers the no-manifest case.